The export tests carry two copies of the same helpers for running a shell command, quoting a path for the shell and converting files with headless LibreOffice. The export test support header declares one set, and the export samples code has its own. The copies have drifted apart: only one LibreOffice conversion has a timeout, and they report failure differently. The tests should share one set, so fixes land in one place.

Today the export test support header declares CommandResult, runCommand, quoted and convertWithLibreOffice. Their implementations use popen and pclose and map a non-normal exit to -1. The samples code has its own shellQuoted, a popen loop inside commandOutput that checks the raw pclose status, and convertWithSoffice. The two LibreOffice runners already differ. One wraps soffice in "timeout 90" and discards all output. The other passes --nolockcheck and an optional --infilter, and it has no timeout. I want a single command runner and a single quoting helper in tests/support, exposing CommandOutcome, runShellCommand and shellQuoted, plus a LibreOffice helper there. This is better than having one export test file include the other's internals, because both test groups can use support code on equal terms.

In this header I drop the moved declarations, include the shared ShellCommand header, and make readBack return CommandOutcome. Callers must switch to runShellCommand and shellQuoted(path.string()). The read-back test then needs the LibreOffice header for convertWithLibreOffice. I still need to check that the shared converter keeps the 90-second bound and the separate profile folder, and how it handles the input-filter option. commandOutput now compares the exit code instead of the raw status, so a command killed by a signal should still count as a failure. The existing read-back tests should keep passing unchanged.